When the dispatcher answers a notify call with a non-success status, two commands each build their own error from it: the slot-free notification and the opened-PR notification. The "HTTP <status>: <body>" text and the HttpStatus kind are written out twice, so they can drift apart. I want both paths to report status failures identically, defined in one place.

Right now notifyDispatcherDone and the opened-pr command in addNotifyCommands both check resp->status >= 300. Each then builds an Error by hand from "HTTP " plus the status, ": ", and the raw body, with ErrorKind::HttpStatus and the status code as the third argument. The two copies are the same today, but one is wrapped over two lines, and nothing keeps them aligned. I'll add a small helper in the anonymous namespace next to postJSON that takes an http::Response and returns that Error, and call it from both places.

Behaviour must not change. The >= 300 threshold stays at each call site. The body still goes in verbatim, the way the dispatcher sent it. The transport failure path is unaffected: notifyDispatcherDone returns resp.error() and the opened-pr path wraps it as "notifying dispatcher". The opened-pr status error is still not wrapped, so both paths surface the same message. A test should pin the exact message and kind for a 3xx/4xx reply on each command, probably against a fake HTTP peer returning a known status and body.